When the scene does not change, the window still composes and draws every frame at full cost, even though the result is identical to what is on screen. The window layer needs to know, before drawing, how many upcoming frames would look the same. It can then skip them while sprites still count their animation steps and the frame clock keeps moving.

Today Step both decides what a step would do and carries it out. It resets stepping_, checks shown_, text_, the renderer or target, and particleMode_, then advances the sprite and builds the footprint through PictureFootprint, which reads stepping_. Nothing can ask "what would the next step show?" without mutating the sprite. I'll split the decision into a const PlanStep that returns a Stepping. Step then acts on that plan, and PictureFootprint takes the plan and becomes const. That lets a const StillFrames compare the would-be footprint against the footprint last shown. StillFrames returns 0 if it differs or the sprite is moving, fading, scaling, turning or showing particles, and kStillForever if nothing will ever change. Otherwise it returns frames until the frame animation flips to the next picture, which IsMoving and FramesToNextPicture supply.

The particle kind moves into the plan. StepParticles must then set kNothing itself when it has nothing to draw. The CDIB side takes the minimum over all slots and passes frames by really stepping the sprites. Tests should pin down that a still sprite reports the frames until its next picture, and that a moving one reports 0.